The table's number handling needs two things. Each number reader in the app (table cells, graph fields, expression input, file import) has its own hand-written rules, and they disagree on the same input: "+-5" is refused in the table but accepted elsewhere, and "inf" is kept out by different means in each. The table should use the same grammar as the rest of the app, with a comma still refused. Formatting a cell's value also builds several heap strings per cell. It should produce the same text, including rounding and padding, without that churn.

CellText takes the fifteen significant digits of the value from to_chars in scientific form and works out the decimal exponent. It pads the digits with zeros or cuts and rounds them to the requested decimals, then splits the result into integer and fraction parts, drops leading zeros, adds a sign unless everything is zero, and pads to two characters. Most of those steps make or copy a std::string. Finish then makes a QString through fromLatin1 and runs replace for the decimal character. This happens for every cell drawn, so the allocations add up for nothing.

All the string sizes are bounded, so fixed stack arrays are enough. The digits never exceed kSignificant. The kept digits run from 10^(exponent−1) down to 10^−decimals, and a finite double's exponent here is at most 309, so a sign, 309 integer digits, the point and MaxCellDecimals decimals cover the longest text. I still need to check that every caller keeps decimals within MaxCellDecimals, because the buffer size depends on it. The rounding carry is the one place where the output can grow at the front. I'll leave one slot before the kept digits and step the pointer back into it, so nothing has to be inserted. The old code also bumped exponent after a carry, but exponent is never read after that point, so only the digit count has to grow. The all-zero check comes from a flag set while copying the digits, not from a second scan.

The output is written into one array with a running length. If the integer part has no digit left after the leading zeros, it becomes "0". The fraction gets leading zeros when fewer kept digits than decimals remain. When keep is negative, nothing is kept and the result is "0." followed by zeros, the same as before. A one-character result can only be a single digit, so padding it means moving that digit right and putting a space in front. Finish fills the QString's buffer directly, swapping '.' for the decimal character as it goes, and ClipboardNumberText uses it with a pointer and length.

For ReadNumber I'll stop keeping a private character filter and call the shared reader, with the comma refused because the table only uses the point. The alternative is to tighten this copy and also patch the graph, expression and file readers, and they would drift apart again. The shared grammar requires at least one digit, allows one point and a single optional sign, and requires digits after an 'e', so "inf", "nan", "+-5" and "1e" all fail in the same way everywhere. One difference is intended: the old reader refused input longer than 400 characters, and the shared one copies longer text to the heap instead of refusing it.

The other readers move over too. The graph and expression readers accept a comma, the file reader refuses it. Some of them change behaviour. The graph and file readers used to accept "+-5", and the expression reader accepted any ASCII text that from_chars happened to take. Anything that depended on those quirks probably needs a look.

The tests should check that CellText gives the same text as before for the cases that matter: a carry that adds a digit (0.5 at zero decimals becomes " 1"), a small negative value that rounds to zero and shows no sign, values far below the last decimal, a value near the double maximum at the largest decimals, and a non-point decimal character. For ReadNumber they should pin down that "1,5", "+-5", "inf", "." and "1e" are refused, and that ".5", "5." and surrounding blanks are accepted.